F1 always opens the help contents, even when the caret is on a command in the program editor or the console. A pupil who wants to know what a command does has to search the index by hand. F1 should open that command's help page directly, whatever spelling is used (including spellings without Polish letters). It should fall back to the contents on numbers, variables or anything else without a page. The help window must also switch pages if it is already open.

Separately, in projector mode the welcome panel does not grow with the welcome screen inside it. On a small screen it can also be centred partly off the top-left edge.

Right now `ShowHelp` just calls `ShowHelpWindow(this)`, so the caret position is never looked at. I want the word under the caret in whichever editor has focus. I check `QApplication::focusWidget()` rather than the active MDI child because the console (`edCodeDirect`) is also a `QsciScintilla`, and F1 should work there too. I take the caret's line and index and convert the line to CP1250, because `WordAtCaret` works on that encoding. I clamp the index at zero before casting it to `size_t`. Then I map the word to a page through the help's word list, which `HelpIndex` parses. When no page matches, I pass an empty page and `ShowHelpWindow` shows the contents as before. For this to work, `ShowHelpWindow` has to take a page argument and change source when it is already open, so that file changes too.

The edge cases belong in a test driven by a real key press in the editor. It should cover a command in lowercase and without Polish letters, a number, a word in mixed case with diacritics, and the caret just after a word or at column zero. It should also cover a `:np`-style variable that is named like a command and must not jump to that command's page. Each case should check the browser's source, including the fallback to `index.html`. Pressing F1 again while the window is open is the case most likely to break.

The welcome panel has hard-coded sizes: `pnSamouczek` is set to 757 by 461, and `FWelcome` sits at 3,3. When projector mode scales the welcome screen, the panel has to scale by the same percentage. So I connect to the screen's scale notification, resize and reposition both, and recentre. In `CentreWelcomePanel`, a panel larger than the viewport would get a negative offset and lose its top-left corner. I clamp both coordinates at zero so the start of the panel stays reachable.

`TTolmo3DMainForm::OwnProgramsFolder` builds the Documents/Tolmo path inline. Other code probably needs the same folder without reaching into the main window, so I move it to a shared free function and let the member delegate to `::OwnProgramsFolder()`. Its behaviour should stay the same, but I still need to check that the new implementation returns the identical path.